The formatter test sources no longer match the project's current clang-format style. Running the formatter over them produces a noisy reflow, so any real edit to these tests comes mixed with unrelated whitespace churn, and a format check would flag them. The files in question are this formatter test, the lexer test and the FPC-sources test. I want them brought in line with the current style, with no change to any test's meaning, data or expectations. After that, a format pass over them should produce nothing, and later reviews should show only real changes.

These test files were written under an older layout. Calls such as the `EXPECT_FALSE(TorlPascalFormatter::Format(...)) << text` assertion run past what the current style allows on one line. Short guards like the refusal check in `Formatted` are split onto two lines. `PrintTo` is packed onto a single line. The `pairs` table in `TokenComparisonIgnoresOnlyWhatMayChange` packs two entries per row with aligned padding. The sibling tests show the same patterns: the `Lexed` helper, the mode constants, the `Decode` decoder setup, the file-pattern list, the `SampleUnits` array, and the `GTEST_SKIP` guard. The cause is probably a change to the project's clang-format settings, likely a narrower column limit, short ifs kept on one line, function bodies not kept on one line, and table entries one per row. I still need to check the configuration itself to confirm which options are involved.

The cleanest fix is to run clang-format over the affected files rather than hand-edit them. Hand wrapping would drift from the tool again on the next edit. The alternative of wrapping these tables in clang-format off guards, as the lexer test already does for its `INSTANTIATE_TEST_SUITE_P` table, would keep the compact two-per-row pairs. But these tables are short, and one entry per line is easier to diff when a case is added. Only the regions that are already guarded should stay untouched.

The main risk is an accidental semantic edit. String literals in the pairs table and the sample unit paths must survive byte for byte. That includes the trailing space in "end. " and the newline escapes, and every entry's `Same` flag must still sit with its own row. The `<< text` and `<< c.Name` messages must still bind to the same assertions after wrapping. The reflowed `std::cout` summary must keep the same text, including " formatted, " and " refused, ".

No new test is needed. The existing suites must still build and pass unchanged. The real check is that running clang-format over these files again yields no further edits, which shows they now match the style.